The reconnect status line that says a serial port has dropped ("已断开") is a hard-coded Chinese literal. Translators never see it, so it stays Chinese in a localized build. It should go through Qt translation like the rest of the reconnect, link and profile messages.

Today `LostText` glues the port name to a `QStringLiteral("已断开")`. `lupdate` never picks that up, and it is never looked up at runtime. Most of the rest of the reconnect UI, including the menu entries "自动重连" and "打开日志文件夹" and the TCP reconnected line, is moving under the "ReconnectTexts" context. So this one message should sit in the same context, and translators will see all the reconnect wording together. The header does not include `<QCoreApplication>` yet, so it needs it for `QCoreApplication::translate`.

The header declares a `QObject` subclass, so `tr()` looks like the obvious choice. But `LostText` is static. `tr()` would also tie the context to the class name rather than the shared "ReconnectTexts" context the other texts use. So I use `QCoreApplication::translate` with an explicit context. The port name stays outside the translated part, so the text shape is unchanged. A test should check that with no translator installed, `LostText("COM3")` still returns exactly "COM3已断开", since other code may compare or log it verbatim.